The test about a cable pulled while a message box is open repeats the same sequence twice: connect, start a download, open a box, pull the cable while it is open, refuse the transfer, close the box, then idle. The two copies have already drifted apart, and the second check prints nothing useful when it fails. I want both scenarios to run through one shared sequence so they cannot diverge again. Each scenario should state only what differs, and every failed expectation should print what the operator was actually told.

The test currently runs the scenario twice. In the first run the handheld answers STA with "0|5" and GET with one record, and the clock jumps 12 s while the box is open. In the second run STA announces 9000 records, GET sends nothing, and a 6000-line backlog arrives while the box is open. Apart from those differences, the two blocks repeat the same calls: clear the boxes, connect, answer, start, open the box with a pull inside it, refuseWhileTransferring, whileOpen({}), and idle(1000).

They already differ in one way that is not intended. The first run calls idle(100) before the box opens and the second does not. Its expectation on the box text also gives no diagnostic on failure, while the first one joins the texts for its message.

I will move the shared steps into a local lambda inside the test rather than a fixture helper. It needs the local download and the answer helper, and no other test uses this sequence. The lambda takes the replies map and a callable that runs while the box is open. It always pulls the port after that callable, so the pull stays the last thing that happens inside the box in both runs. It returns the box texts joined with " | ". Each scenario then shrinks to its replies, its in-box action and its expectations, and the joined text becomes the failure message for both.

One edge case needs care. The backlog run now gets the idle(100) before the box opens, which it did not get before. With GET answered by an empty reply, this probably only lets the first request go out before the box opens. I still need to confirm that the backlog then lands on an already-running transfer and that the "after 6000 of 9000 records" count stays the same. The second expectation also changes from checking the last box to searching the joined text. Boxes are cleared at the start of each run, so only that run's boxes are searched, and the check stays meaningful. It is slightly looser, but in exchange it reports everything shown when it fails.

The expectations themselves do not change. The first run must still show exactly two boxes, the last titled "Connection lost" and mentioning "after 1 of 5 records". The second run must still write all 6000 record lines to the file before the operator is told, and that message must name 6000 of 9000. The first part of the test, "No records were requested.", stays as it is. Elsewhere, the upload code's two copies of the "1, 2, 3 and N more" list-building are being folded into one static helper in the same spirit. That is a pure refactor, and its existing texts should come out unchanged.